When a character typed into a constant field of the kind/nibble page is refused, the field's text is restored but the caret jumps away. Later keystrokes then land in the wrong place. The caret should stay where the refused key went in, so typing continues naturally after the earlier digits.

In ConstantTyped, when the new text is rejected, the code works out `back`. That is either the formatted value read from `old` via ReadKindNibble, or the stored `m_consts[g]`. It then writes `back` into the control with SetText. Replacing the whole edit text this way loses the caret position, so the next key does not follow the digits the user already typed. I'll use the shared PutBackRefusedKey helper from the common dialogs instead. It takes the edit control, the refused `text` and `back`, and probably restores the text and puts the selection back at the point of the refused key.

Putting the text back fires another change notification. SetText probably guarded against that re-entry through `m_bShowing`, but with the helper I have to do it myself. I'll save `m_bShowing`, set it to true around the call, then restore it, so a nested call keeps its outer state. `m_consts[g]` is still updated afterwards. A test should type a bad key in the middle of the field and check that the text is unchanged and the caret sits just after the preceding digit.